When a vault opens empty, the keyboard sits on the empty state's Add Item button. If the owner then tabs elsewhere, for example to the toolbar's connect button, and an agent adds the first item, the keyboard jumps into the item list and away from where the owner put it. It should move into the rows only if it was on the vanishing Add Item button. Otherwise it should stay put.

Right now VaultScreen::buildColumns sets the screen's focus proxy to the item list's QListView as soon as it builds the columns. With an empty vault that list is hidden behind the noItems_ empty state, and Add Item gets the keyboard instead. My guess is that Qt is handing focus to the proxy widget once the first item makes it visible, so the keyboard leaves whatever the owner chose. I'll pick the proxy at readiness, inside the nextTurn callback in arriveNextTurn, and base it on what the column is actually showing. ItemListColumn gets a query for this: the list, the codes widget, the Add Item button, or nothing for a page without a control. That means the column has to keep a pointer to the Add Item button. I'm not doing special focus handling when the first item arrives, because the proxy choice is where the stray focus comes from.

The test runs both cases. The keyboard starts on addFirstItemButton. In one run it moves to toolbar.connect first. Then an agent write creates "first". Once the list shows one row, focus should be on the list when nothing was moved, and on connect when it was.